The payment dialogs do their one-time set-up only when the window is activated. If the window system never activates the dialog, that set-up never runs. The name field then has no character-class table, so it accepts characters it should reject (typing "A&B" should give "AB"), and the B2B choice is not reliably left closed. The set-up should also happen when the form is first shown, with or without activation, and it should still run only once.

Right now KXDialog::event calls SetUp only on QEvent::WindowActivate. Some window systems, such as offscreen or headless ones, or a parent window that keeps focus, never deliver that event to the dialog. In that case the one-time work inside SetUp never happens: the character classes are not installed on fields like EAName, and the B2B choice is never applied. I could force activation with activateWindow, but nothing makes the window system honour that request. Running SetUp from showEvent in each form would spread the same fix across every subclass. Instead I'll add a check in the base event handler: on QEvent::Show, call SetUp as long as firstActivation() is still set. SetUp already does its work only while that mark is set, so if a later activation calls it again, it does nothing. The mark check keeps later shows from running SetUp again. I'll also update the comment on SetUp in the header so it no longer says SetUp runs only on activation.

The test should pin down the case with no activation at all. I'll install an event filter that swallows WindowActivate and then show each form type. The constructor already leaves CB2B and the SLSTyp label disabled. After the form is exposed, EAName should have a non-null charClassTable, typing "A&B" should give "AB", CB2B should still be disabled, and firstActivation() should be false, which shows that the set-up ran.